Script parse errors say only "line N: ..." and never which script they come from. When a run loads a script from a file and it fails to parse, the message should name the file, as "PATH:LINE: problem", so the user can find the bad line. Text parsed without a name keeps the "line N: " form. Other code that reports script lines should be able to use the same form.

Today the `fail` lambda in `ParseScript` builds the message from "line " plus the line number, and `LoadScript` throws away the path it just read from. Nothing reaches the parser that could name the source. So I'll give `ParseScript` a trailing name argument. It defaults to empty in the header, so existing callers that parse raw text still compile and keep the old wording. `LoadScript` will pass its path.

I'm putting the formatting in a small public `ScriptPlace(name, line)` rather than inlining it. Later errors about a script line, such as a step that fails at run time, probably want the same "NAME:LINE: " prefix, and one helper keeps them consistent. I still need to check the header comments and any tests that match the exact "line N:" text. A test should check that the empty name still gives "line 3: ...", that a name gives "path.txt:3: ...", and that `LoadScript` errors lead with the path.